Opening a saved set is slow when many elements show the same few textures: each texture file is read again for every element that uses it. A set should open quickly, with each texture read from disk only once per open, and a missing texture should still be logged just once and drawn as a placeholder. The drop hint over the Canvas should also follow whether a background is set, instead of each loading path hiding it by hand.

Today pictureFor calls readTexture on textureFilePath for every reference it is asked about. It only remembers which references were missing, in m_loggedMissing, so that the missing message is logged once. A set with many elements sharing textures therefore decodes the same file over and over. I will replace that list with a QHash from reference to QImage. The first lookup reads the file and stores either the picture or a null image. A null entry means the texture is missing, so the message is logged once and later calls only build a placeholder. The placeholder depends on the size asked for, so I build it per call rather than storing it. Cached pictures are implicitly shared, so the elements share one image.

The old list was cleared at the start of loadSet. I will instead clear the hash at the end of loadSet, since the records keep what they show and holding the images any longer only wastes memory. Whether pictureFor is called anywhere outside loadSet still needs a look, because entries stored there would linger until the next open.

The drop hint is handled the same way. Editor's backgroundChanged handler now sets its visibility on every change, not only while restoring. This lets loadSet, DropImport::importBackground and resetDocument stop showing or hiding it themselves. It probably relies on markBackgroundSet emitting backgroundChanged, which I should confirm.

Tests should check that a texture shared by several elements yields pictures with the same cacheKey, and that a missing texture is logged once per open. The drop hint should be hidden after a load and shown again after an undo or a new document.